Encrypting and decrypting each keep their own notion of a file's identity. The decrypt side marks an unknown identity with a "known" flag, and the encrypt side returns an optional from a path lookup. File I/O also sits under the encrypt folder even though decrypt, keystore and the CLI use it. I want one shared identity that means the same thing on both sides, kept in a neutral place.

Right now EntryContext holds a FileIdentity from output_target.h. That version carries a `known` bool next to device and inode, and IdentityOf(int fd) leaves `known` false when fstat fails. The encrypt side declares its own FileIdentity in its folder-walk header. It has no flag and defaults equality, and it uses a local IdentityOf(path) that returns std::optional. Two types share one name in one namespace, so a header that includes both sides would clash. The flag is also easy to forget. I am replacing both with a single FileIdentity in io/file_identity.h, plus IdentityOf overloads for a descriptor and for a path. Both overloads return std::optional, so "unknown" becomes nullopt and no flag is needed.

In this header, EntryContext::archive becomes std::optional<FileIdentity>. The include switches to io/file_io.h, and <optional> is added. DecryptArchive and OutputTarget::Prepare take the optional too. Every place that read `archive.known` needs a look, probably inside Prepare, so that nullopt never blocks an output and is never compared against one. A test should pin down that extracting over the archive's own path is still refused as kNoAccess. It should also cover an archive whose identity cannot be read, which must still extract normally.